The three locking dataset classes (the custom query, the table and the stored procedure) each duplicate the same lock wiring through a macro, and each needs a hand-written destructor to release a held record lock. The dataset core cannot release a lock by itself when it is destroyed. I want the dataset to own its record-lock behaviour and release it on destruction, and the three classes to share one definition of their published lock options, with the same behaviour as now.

Today each class expands KV_LOCKING_DATASET_MEMBERS. That embeds a TKvRecordLock FLock member, overrides recordLockAcquire and recordLockRelease, and exposes RecordLocksMake, RecordLocksCheck, LockTableName, IsLocked and KvVersion. Each constructor calls setRefreshBeforeEdit(true), and each destructor calls FLock.ReleaseRecordLock(). The derived destructor has to do this because a virtual call from ~DataSet would not reach the override, and by then the member lock is already gone. I plan to make TKvRecordLock implement a DataSetRecordLock hook whose acquire and release forward to MakeRecordLock and ReleaseRecordLock. The dataset owns the hook through setRecordLock and releases it in its own destructor after finishFetch.

The macro becomes a small mixin base, TKvLockingDataSet. Its constructor builds the lock, keeps a raw pointer to it, hands ownership to the dataset and sets refresh-before-edit. The mixin is listed after the DataSet base, so its constructor runs with the dataset fully built and its destructor runs before ~DataSet. The pointer therefore never outlives the lock, and the lock's DataSet* is still valid while ~DataSet releases. The three destructors go away. setRecordLock also releases any hook it replaces. A test should check that destroying a dataset while it holds a lock releases it exactly once, and that edit still refreshes the record first and acquires the lock.